In the item panel and the report panel, enabling or disabling a group of related inputs is written out by hand each time. Sometimes it is a run of setEnabled calls, sometimes a loop over a braced list of widgets. The wanted outcome is one shared, short way to switch a whole group of widgets on or off, so these methods read plainly and stay consistent with each other. Behaviour must not change.

Today ItemPanel::EnableCriterionInputs calls setEnabled three times in a row for chExcise_, rbFullName_ and rbConstName_, all with `listing`. EnableRangeInputs uses two range-for loops over std::initializer_list<QWidget*>. One sets the report-number labels and combos to `numbers`, the other sets the date labels and pickers to `!numbers`. ReportPanel::EnableSelectionInputs repeats the same loop shape for its date and number groups. It is boilerplate that hides the one thing that matters: which group follows which flag.

I'll add a small inline SetEnabled helper next to Named in the shared widget header. It takes an initializer_list of QWidget* and a bool, and it replaces all three spots. A free function taking a braced list keeps each call site to one or two lines and needs no container or new type. A variadic template would work too, but it adds nothing for plain QWidget pointers. The order of setEnabled calls inside a group doesn't matter, and emit criterionClicked() stays last, so behaviour is the same. A test should check that toggling each radio handler still leaves the same enabled states: range groups mutually exclusive, listing-dependent controls following `listing`. The item panel file probably already includes that header through its use of Named, but that needs a check.